Today the Unit class exposes its whole state as public members: scene, vars, timers, random, key_names and ctrl_overlay_on. Any view, host or tool can change them directly, so nothing in the interface separates reading the state from changing it. Views should be able to read the state but change the unit only through its operations. Writing the state directly should stay possible for the script commands, the skin loader, tests and tools that stage a moment, and it should be clearly marked as such. The busy-play benchmark has to keep building and keep measuring the same thing.

At present Unit keeps scene, vars, timers and random as public data members. Anyone holding a Unit, views included, can write straight into them, and nothing in the interface tells a reader from a writer. I am moving the four state groups into a UnitState struct held privately as state_. Key names and the overlay flag also become private. Reads go through const accessors: scene(), vars(), timers(), key_names() and ctrl_overlay_on(). Deliberate writes go through state(), which returns the whole mutable UnitState, and a comment names who may use it: tiko-script's set, show, timer and seed commands, the skin loader, tests, and staging tools. Two specific writes the window needs get their own operations, SeedRandom and SetImageBounds, so the window never has to reach for state().

A finer set of setters, one per field, would be a possible alternative. But script and test code poke at arbitrary variables, so a single marked escape hatch is more honest than dozens of setters. Inside Unit, the rule shorthands such as Lit, Set, Show, Hide and Start now go through state_. The move and timer code swaps bare vars for state_.vars, and its behaviour stays the same.

The benchmark is one of the callers that must change. KnockCoconut stages a moment: it teleports the hero to column 1, row 1 and shows a coconut. That makes it a legitimate state() user, so it takes unit.state().vars and unit.state().scene. BM_BusyPlay pops and advances timers, so it uses state().timers. It only reads mode, play_active, hero_col and score, so those go through the const vars(). Seeding moves to SeedRandom(12345), which gives the same seed and so the same run. Other hosts, views and script code that touch the old fields still need a look. A build of all targets is the real test. Beyond that, existing rule tests should give identical results, since only the access path changes.